The list box exposes more API than we want to maintain. It has a grid-lines toggle and a getter that returns a row's picture, and that getter needs its own stored copy. Trim the list box down to the setters it needs while keeping row pictures visible as they are now.

Right now `ListBox::SetGridLines` just forwards to `table_->setShowGrid`. `SetRowPicture` does two things: it sets the icon on the first-column item, and it also moves the `PictureRef` into `Row::picture`. That stored copy exists only so `RowPicture` can hand it back. Dropping both the getter and the grid toggle shrinks the surface. It also lets `Row` shrink to just `tag` and `cellTags`. With the picture field gone, `SetRowPicture` no longer keeps the `PictureRef` alive once the icon is built from `picture->Image()`. The icon's pixmap holds its own copy, so the display should not change.

The other places that must change are the declarations in the header, the definitions of `SetGridLines` and `RowPicture`, and the aggregate initializer in `AddRow`. `Row{...}` loses its leading `nullptr`, and because it is positional, the remaining fields have to line up. Any callers of `SetGridLines` or `RowPicture` elsewhere probably need a look, since they will stop compiling. A test should confirm that `SetRowPicture` with a picture and with null still sets or clears the icon, and that `CheckCell` still rejects bad rows. It should also confirm that `AddRow` still sizes `cellTags` to `columns_`.